When a window placed beside its owner fits on neither side, it is centred over the owner and hides the middle, which is where the main window's charts are. It should instead sit against the screen edge that has more room and cover as little of the owner as it can. When both sides have the same room it should go left, where only the information panel is covered.

PlaceBeside first tries the right of the owner, then the left. Failing both, it centres the rectangle on owner.center(), and then clamps it into the available area. Centring is the worst choice when the owner is the main window, because the middle is where the charts are. I want the fallback to push the window against a screen edge at the owner's top. I pick the side with more free space, comparing available.right() - owner.right() with owner.left() - available.left(). The right side wins only when it is strictly larger, so a tie goes to the left and covers the information panel. Pinning right means a left edge of available.right() + 1 - size.width().

The existing clamp still runs afterwards. So a window wider than the available area still keeps its top left inside it, and the vertical clamp is unchanged. Tests should check three things: more room on the right pins the window to the right edge, more room on the left or equal room pins it to available.left(), and an oversized window still starts at the available area's top-left corner.